Cameras reached through gphoto2 report a "PTP Property … changed" event far more often than a setting actually changes. Bodies also raise it after a plain read. Today every such event for a known shooting setting reaches the window as a value change, so it refreshes for nothing. A changed list of allowed values is reported as a value change too, never as a description change. The window should hear about a setting only when its value or its list of choices really differs from the last read, and should be told which of the two changed.

At present the worker loop takes the event under the mutex, then drops the lock. For an Unknown event whose text contains "PTP Property ", it parses the hex number and matches it against kPtpProperties. On a match it calls the handler with kEdsPropertyEventPropertyChanged for kPropertyOfKind[each.kind]. It never looks at the camera, so a property the body announces after a mere read produces an event. A list change can't be told apart from a value change.

To tell them apart I need the widget as last read for each slot. I'll add a seen field to the per-kind map and set it in ReadChoices once the read succeeds. In the worker, while still holding the mutex, I find the kind, copy choices_[kind].seen, and call ReadChoices again. A different choices list raises PropertyDescChanged, and a different value raises PropertyChanged, possibly both. ReadChoices probably expects the lock held, since it touches choices_ and calls Fail; that needs a look. I collect the events into a vector and call the handler only after the lock is released, as today, so a handler that calls back into the SDK does not deadlock. A failed read raises nothing. Before the first full read, seen is default-constructed, so a later event will probably count as a change. That is acceptable.

The test should read the full property list first, then change Tv's value and append a choice to ISO on the fake port. It pushes a file-added event, a property that isn't a shooting setting, Av unchanged, Tv, ISO, and Tv again. It should expect exactly two messages: PropertyChanged for Tv and DescChanged for ISO. The fake port needs a way to wait until the queue is drained. The test also closes the session so the worker finishes its last event before the sink is checked.